Recovery from FAT volumes misses files in three ways. When a folder is deleted, only its own entry is marked, so the files listed inside it can be treated as live. Those files also only appear if they sit in the folder's first cluster, because a deleted folder's later clusters are no longer chained. Folders that no entry points to any more are never found at all. Deep (non-Quick) scans should recover all of these, and lost-folder searching should be available on request. Scan progress should also read as a share of the whole scan, not as a raw folder index.

Today `ScanForFiles` adds the root, reads it, and then walks `PendingFolders` breadth first. For each folder it calls `GetDirClusChain` and `ReadDir`, and reports `ScanProgress(Disk, i, PendingFolders.Count())`. `ReadDir` builds a `TDirWalk` over a const `ClusChain`. Each entry is judged on its own first byte, and the walk never learns whether the folder it is reading is deleted. A deleted folder's FAT links are usually zeroed, so its chain probably stops after the first cluster. Anything listed further on is silently dropped. Entries inside a deleted folder keep their normal first byte, so they come out looking live even though their parent is gone.

First, I want the walk to know the folder is deleted: a `Deleted` flag taken from `dir->Entry.Deleted`. Everything read under that folder is then deleted too, whatever its first byte says. These files are rated like any other deleted file, so one whose cluster has been taken again gets nothing. The test needs a deleted folder with a long-named file, a subfolder, and a file whose cluster is marked in the FAT. It should check that every file and every non-root folder reports `IsDeleted`. A non-Quick scan should list exactly those three files plus the one live file at the root.

Second, the deleted folder's chain has to grow while it is read, so `Chain` stops being const. I could simply take the next free cluster, but that would usually land on the data of the files just written into the folder. The folder grows as files are added, so its next cluster lies after their data. I will keep a `Claimed` map of the clusters the folder's own entries start at. The next directory cluster is then the first free cluster that none of them claims. The test lays out the first folder cluster at 5, file data in 6 to 19, a used cluster at 20, the folder's next clusters at 21 and 38, and an end marker. A free cluster at 41 after the end must not be included. The chain should come out at three clusters. A `SawEnd` flag records that a window held the end marker. A candidate cluster whose slots fail the entry checks must also end the folder, without log noise. Random bytes in that position cover that case.

Third, in Long scans, when asked, I will search free space for lost folders after the normal walk. A cluster counts if it starts with "." and "..", and its "." names that same cluster. It also counts if it holds a run of good entries long enough to be a later cluster of some folder. Four entries pass and three do not. Clusters still in use are skipped. Lost folders hang under the root as `$lost_folder_<cluster>`, and their subfolders are read through the usual pending list. So I will split the loop out as `ReadPendingFolders(from, progress)` and reuse it after the search. Quick scans never search, and leaving the option off gives the plain listing.

Progress now has two phases. The walk reports `i * WalkUnits / PendingFolders.Count()` against `PROGRESS_UNITS`. `WalkUnits` is a fifth of the units when a search follows, which probably leaves the rest for the search. The stop test's update target converts reports with `ProgressPercent`. With six folders found and two taken, it expects 16 and 33.

I still need to check how `ScanProgress` consumers elsewhere read `total`. I also need to check that `RootFolder` is valid before `RootIndex` is tested, since it is read from `PendingFolders[RootIndex]`.